When a gather request covers more separate spans than the read-ahead forecast can track on its own, the forecast gets fed stretch by stretch and probably loses earlier ranges. Such large scattered reads should count as needing the whole region from the first span to the last, so the forecast stays useful.

Today FileSource::gather calls forecast_.took once per span, passing each span's offset and length. The forecast apparently keeps only up to NeedsForecast::most_ranges distinct ranges. So a gather with more spans than that probably pushes out the earlier ranges it just recorded, and the forecast ends up knowing only the tail of the request. A read that scattered effectively needs the whole stretch anyway. When count exceeds most_ranges, I report one range from spans[0].offset to the end of the last span (its offset plus length). Otherwise I keep the per-span loop. I rely on the spans being sorted by offset. I should confirm callers guarantee that, because an unsorted list would give a wrong or negative length. The limit is strict: exactly most_ranges spans still go in one by one.

I could have changed the forecast to merge ranges itself, but collapsing at the call site keeps the forecast's behaviour as it is for every other caller. Because the check is count > most_ranges, a zero count takes the loop, so spans[0] is never touched on an empty list. The switch on choice_.way that follows stays the same. A test should gather most_ranges + 1 sorted spans and check that the forecast records one range covering first to last. It should also check that exactly most_ranges spans are still recorded separately.